The sources have drifted from the project's current formatting settings, such as a wider line limit and compact short statements. Running the formatter therefore rewrites many files and buries real changes in noise. The code should be brought into line with that style without any change in behaviour.

In this file, GraphLegend::entries() builds a static QList<Entry> with five entries, each one a colour token, a size and a label: Memory, Evergreen / important, Entity, Tag and Hub · relations. Each entry sits on its own line. Under the current settings the formatter packs the braced list differently, putting the first four entries two per line and leaving the runBlueDot hub entry on its own line. I accept the formatter's layout as it is and do not hand-tune it. Keeping the old layout with comments or formatter-off markers would only make the next run disagree again.

The legend's meaning must not change. The colour tokens, the sizes 7, 9, 8, 5 and 9, the label strings and their order all stay exactly as they are, since the legend probably draws rows in list order. The other files receive the same kind of rewrap, including joined lines, one-line case labels, empty-body braces and `template <typename T>`. Some test-side edits come along too. For this file, the existing legend and graph page tests should still pass. Running the formatter again should leave the file unchanged.